Every OK in the glyph editor now re-derives the font's scalable widths and font box from the glyphs, so that a saved file reads back clean. Nobody knows what that costs on a big font. I want the benchmark suite to measure that recomputation over unifont, the largest real font. It should cover both a character-cell font and one where every glyph's ink has to be scanned.

The benchmark file times loading and saving unifont and the whole corpus. It has nothing for the metrics step the view now runs in OnGlyphChanged, where it calls bdf_update_metrics(font, &bdf_global_options) after each applied edit. That step runs on every OK, so its cost over unifont's roughly 57,000 glyphs decides whether the editor feels instant.

I'll add a benchmark shaped like BM_SaveUnifont. It loads unifont once outside the timed loop and skips with the usual "run scripts/corpus" error if the font is missing. Each iteration calls bdf_update_metrics, wrapped in DoNotOptimize so the result isn't discarded. The file needs metrics.h for that.

Rather than reading bdf_global_options, it takes fresh options from bdf_default_options and sets pad_cells from the benchmark argument. The run then doesn't depend on whatever global state is in place, and I can compare both cases, named "pad_cells" as 1 and 0.

I expect cell padding to be the cheap path. Without it, every glyph's ink is probably scanned, which is what a proportional font of that size would cost. I'm reporting a "glyphs" counter so the numbers can be read per glyph, then freeing the font.

The unit is milliseconds, like its neighbours. Nothing else in the file changes.